Relational rules (has, inside, precedes, follows) report the related node as their match, not the node they were tried at. So a bare `inside` rule run over a tree reports the enclosing function again and again rather than each node inside it. An nthChild ofRule likewise lists whatever nodes its rule reported rather than the children themselves. Any rule should report the node it was evaluated at. A relation should still label the related node as secondary. A scan with a bare relation should yield each matching node once, in pre-order.

In this file, collect_matching_siblings builds an nthChild list by trying of_rule at each named child. It pushes whatever match_rule_in reported, not the child. Because a relational of_rule can report some other node, the list can hold the same node several times. That is why places_of stable-sorts the places by node pointer and then merges duplicates into a first and last index. place_in picks first for the forward direction and last for reverse. All of that exists only because a reported node can differ from the node it was tried at.

The root cause is the relation case in the matcher. It returns the related node instead of the tried node. I will make relations label the related node as secondary and return the tried node. With that, every rule reports the node it was evaluated at. The nthChild list then holds only the named children of one parent, which are distinct. So each entry has exactly one index, and SiblingPlaces::Place needs a single `index` field in place of first/last. A plain sort is enough, because no two entries share a key and the stable sort and the merge step have nothing left to do. Leaving the old dedup in place "just in case" would keep dead code that hides the new invariant. I will note the invariant above places_of instead. The reverse lookup becomes size - 1 - index.

Other places must follow. The other matcher's nthChild loop pushes the child, and has_until and the descendant and field walks return the node they matched at. The evaluation record's utility answer turns into a matched flag, since the node is implied. The comments on evaluation results, SiblingPlaces and the never-matches-style predicate need rewording. I should also check whether any cache still assumes a stored reported node, and any caller that assumed a relation's result was the related node.

Tests should pin two things. A bare `inside` rule at a call reports the call itself, and the last secondary entry is the function_declaration. A scan with a bare `inside` yields every node under the function once, in pre-order. An nthChild with a relational ofRule should also be checked for indices both forwards and in reverse.